The main window has a minimum height of 768 pixels, so on a 1366 × 768 laptop it cannot fit the screen once the title bar and panel are subtracted. Several pages, such as the settings columns, the schedule editors and the extended Modbus table, are too wide or too tall to fit a smaller window. We want the application to be usable on such a screen. We also want a repeatable way to confirm it: the screenshot tool should be able to render every page at a given window size and report, through its exit status, any page that does not fit.

Today the screenshot tool creates the real MainWindow, applies a model, can connect to the simulator, and then writes one PNG per tab of form.tabWidget. It prints each file path and returns 0 unless something fails. It has no idea of a target size, so it cannot tell whether a page overflows. The window itself calls setMinimumSize(1024, 768). That rules out a 768-pixel-tall screen even before any page content is considered. The layout work, which lowers the minimum to 1024 × 600, stacks the settings columns, and reflows the schedule grids, is done in other files. This tool is how I check that work.

I am adding a --size WxH option. I parse it by splitting on 'x'. If there are not exactly two parts, or the resulting QSize is empty (this also covers zero or non-numeric values, since toInt gives 0), I print a usage hint and return 2. The tool already returns 1 for failures such as an unwritable file, so a distinct code keeps argument errors separate. Forcing the size and measuring overflow go into a shared PageFit helper instead of being written inline. Probably a test or another tool will want the same check, and forcing a size on a top-level window offscreen has quirks best kept in one place. I force the size before the final processEvents, so layouts settle before any grab.

For each page I still write the PNG. When a size is given, I ask PageFit::overflow about form.leftPanel and the page widget. An empty string means the page fits and I print the path as before. Otherwise I print the path with "DOES NOT FIT:" and the reason, and count the page. The tool returns 3 if any page overflowed, so scripts can fail on it. Without --size the behaviour is unchanged. A test should confirm that 1366x700 passes on every page, that a malformed size returns 2, and that a deliberately tiny size returns 3.